When a second copy of the program starts, its "already running" message is shown and the program exits before the application object exists, so this path cannot be tested with the fake platform. Closed windows also stay reachable through the app until Qt deletes them. I want a second copy to announce itself and end through the app, without the update reminder or main window. I also want a closed window to count as gone right away.

Right now RunProgram checks SingleInstance itself, shows the message through QtPlatform and returns 0. ZodiacApp::Start assumes it is the first copy and seeds the random draw, runs UpdateReminder, shows the main window and draws the advertisements. Because the second-copy branch lives outside ZodiacApp, a test cannot see it. I'll move that decision into Start by taking a flag that defaults to false and returning a bool. When another copy runs, Start shows the information message, calls EndApplication and returns false, and RunProgram returns 0 without entering exec. The instance check stays in RunProgram because it depends on the real system. A test should confirm that the second copy records exactly one message, asks no questions, leaves the stored reminder date untouched, never loads a main window and ends once.

For the windows, the pointers in the app dangle or linger after close because Qt deletes the windows later. I'll add a Forget(const QWidget*) that clears whichever of mainWindow_, resultWindow_ or exitScreen_ matches. Each closeEvent calls it: main, result and exit screen. In the exit screen it goes before EndApplication so that ending does not touch a window that is already closing. The header comment must say a closed window is gone at once and is never shown again.